The program has no way to compress the log files it stores, which matters when the storage limits set with --max-total and --keep-free are tight. Users want a --compress option that turns on compression and appears in the --help text alongside the other options.

The CommandLine test HelpListsEveryOption runs the program with help output and checks that each known option string appears in it. The list covers -h/--help, --version, --syslog, --rcvbuf, --sender, --ms, --color/--colour, --bind, --forward, --forward-facility, --max-total and --keep-free, plus the SIGUSR1 note and the exit status section. It also checks that nothing is written to errors. Once a --compress option exists, the help text has to describe it. The option parser, the help string and the code that actually compresses stored output are in other files, and I still need to confirm how they are wired together.

For the test, I will add "--compress " with a trailing space to the expected options, placed after --keep-free. The trailing space follows the convention the other plain flags use. It makes sure the match is the documented flag itself and not some longer option that merely starts with the same word. The test should also keep asserting empty stderr, so that adding the option does not cause a parse or usage complaint.